The window soak test reads the form's internal state to learn the fields, then separately checks that each control shows its field. This ties the test to an internal view of the window that it should not need; the window's other tests are moving off that view too. The soak should judge the window the way a user sees it: read the three text boxes, the pin check boxes and the Command3 caption. It should compare that against the core it runs beside the window, and still check the caption, so it keeps working if the form stops exposing its state.

Today `Soak::Check` takes `plinthar::testing::Snapshot(form_.State())` as the window's fields. It then runs `CheckShown`, which walks `kTextBoxes` and compares each box's text with its field, then compares the bits of `form_.ShownPins()` with the pins and the Command3 text with `ToggleCaption`, and finally calls `soak::CheckCaption`. Only after that does it compare the state snapshot with the oracle's. The loop in the test also records `before` from `form.State()`. So the test leans on the form's state twice: once as the truth the controls are held to, and once as the thing held to the oracle.

That dependence is not needed. The oracle already gets every operation the window runs, so it is an independent reference. If I read the fields straight from the controls and compare them with the oracle, one comparison covers both old checks. A control that disagrees with the oracle fails it, whether the form's state or the display was at fault. I'll add a helper, `Shown(const Form&)`, that builds a `Fields` from `form.Texts()`, the Command3 text and `ShownPins()`. `CheckShown` can then go. I considered keeping `CheckShown` and feeding it the oracle's snapshot in place of the form's state. But that duplicates the whole-fields comparison, and the only gain is a message naming the one control that differs. `soak::FieldsText` of both sides already shows the difference, so I accept the coarser message, which now reads "the window shows … but the core beside it has …".

The order needs care. `Texts()` runs Text1, Text2, Text3, which is binary, hex, decimal. `Fields` is laid out decimal, hex, binary, caption, pins, so the helper takes indices 2, 1, 0. For pins, bit `pin` of `ShownPins()` is pin P`pin`, for every pin below `plinthar::kPinCount`. `soak::CheckCaption` still has to run, and now it runs on the shown fields. It runs only after the oracle comparison passes, so a mismatch reports the disagreement first rather than a caption complaint. `CheckWindow` still comes first, as before.

`before` in the test loop should also come from `Shown(form)`, so the event report shows what the user saw before the event, not what the form held. These agree whenever the previous check passed, since the run stops on a problem. Typed text is one case to watch: the box shows exactly what was typed, and the oracle stores the same text through `SetText`, so the two still match even though nothing is written back.

The window's unit tests that read `form.State()` should stop doing so too. Instead they can prove what was stored by clicking a convert button and checking the converted texts and pins. The Qt soak probably wants the same shape, with its own core driven from the controls' signals. To check this file, I'll run a short soak and confirm it still passes. A test should pin down that a control showing something other than the oracle's field fails the check, and that a wrong caption still fails through `CheckCaption`.